The point-group label "-42m" in the symmetry label table is wrong for the symmetry it actually applies. It gives an S4 axis about Z with a mirror normal to X, which is the "-4m2" setting. In "-42m" the two-fold axes lie along X and Y instead. Users who pick a label by its crystallographic meaning get a different orientation than they expect. The label should name the symmetry it applies.

In `label_table`, the entry "-42m" is built from `s4` and `mx`: a four-fold rotoinversion about Z plus a mirror normal to X. The comment above the table says the same thing, grouping it with "mm2" and "4mm" as having a mirror normal to X. In Hermann–Mauguin notation the second symbol position refers to the X/Y directions. "-42m" puts two-fold axes there, with mirrors on the diagonals. A mirror normal to X belongs to the "-4m2" setting. Both are the same abstract group in different orientations, so the current label silently selects a rotated frame. The neighbouring entries follow the positional convention: "-62m" is built from `s6` and `c2x`, with the two-fold along X. That makes "-42m" the odd one out.

I could keep the name and switch the generators to `s4` and `c2x`. That would change the symmetry every existing caller already gets. Renaming the entry to "-4m2" keeps the behaviour and makes the name honest, so I'll update both the table entry and the comment. Callers or documentation that still pass "-42m" probably need a look, along with how an unknown label is reported; an alias for the other orientation could be a separate addition. A test should check that "-4m2" resolves to `s4` plus `mx`, and that the allowed terms stay invariant under reflection through the plane normal to X.